The web console's option fuzzer checks addresses, feeds and the token file, but it never checks the host names given with --allow-host. A name the parser accepts could still be refused by the host check, or could be empty. The fuzzer should catch both cases, because requests naming an allowed host must get in.

Today the fuzz entry point splits the input at NUL bytes into arguments and runs the option parser. For whatever the parser accepts, it checks that addresses parse, that feeds appear both by name and in number, and that a non-null token_file is not an empty string. Hosts collected from --allow-host, in allow_hosts with count num_allow_hosts, go unchecked. So a parser that stores a name the host matcher will not accept, perhaps because of case, a trailing dot or a port, would pass the fuzzer.

I'll loop over every stored name and abort if it is empty or if web_host_allowed(&o, name) rejects it. That ties the parser and the matcher together, instead of copying the matching rules into the fuzzer. The empty-name check matches the existing token_file rule. I still need to confirm that web_host_allowed is declared in a header the fuzzer already includes. The file's header comment should also list host names among the things that are checked.